The live view and metrics cannot tell whether the verdict on an outage in progress is settled or provisional. When the line is down, the diagnosis gives a verdict for the open outage. Sometimes that verdict comes from the outage judged on its own, and then it stands. Other times it is only the loss rates with the outage counted in, and later probes can overturn it. Consumers need to know which kind they are showing. They also need to place each probe on the same send-time axis the diagnosis uses, so that their own outage timing (time down by verdict) matches the diagnosis.

Right now `OpenOutageVerdict` returns a single `Verdict`. When the open outage is long and rare and `OutageVerdict` gives a value, that value is returned directly. Otherwise the function copies the loss figures, adds the outage's lost probes to them and concludes from the rates. To a caller the two paths look the same. `Now()` stores whatever comes back in `LineNow::verdict`, so anything downstream, such as the figures book that now keeps the latest `LineNow` and an outage clock, cannot tell a settled verdict from one that will move.

I'll give `OpenOutageVerdict` a `bool& judged` out-parameter and have `Now()` pass `now.outageJudged` straight into it. `LineNow` gains that field, defaulting to false. A second return value seemed nicer, but the verdict already has a clear owner and this keeps every return statement simple. I set `judged = false` at the top, before the `outage_.open` check, so every path leaves a defined value. It becomes true only when `OutageVerdict` actually returns a value inside the `LongAndRare` branch. One edge case: when `Now()` doesn't call the function at all (no open outage, or the outage's start doesn't match the outer run start), the field keeps its default of false. That is right, because in that case nothing is known of the outage.

The second need is shared placement. `DiagnosisBuilder::Add` computes a send time inline. It takes the stamp in ms, subtracts the latency (or `kFailureWaitMs` when the probe was lost) and `kHandlingAllowanceMs`, and then clamps the result to at least the previous stamp plus `kPauseMs` when there is a previous stamp (`INT64_MIN` means none). The figures book's outage clock needs exactly this rule, or its down times will drift from the diagnosis. So I'm lifting the rule into a free `PlacedSendMs(second, latencyMs, previousSecond)` declared in the header, and `Add` calls it with `feed.latestSecond`. The early return for a wall clock set back still happens before this in `Add`, and `lost` is still needed locally for the run start.

Tests should pin a few things. `PlacedSendMs` should match the old arithmetic for a reply, a loss, a first probe, and a probe whose raw send time would fall before the previous stamp plus the pause. `outageJudged` should be true for a long, rare outage that `OutageVerdict` settles. It should be false for a short one whose verdict comes from the rates, and false when the line isn't down. The other callers of `OpenOutageVerdict` need a look, but probably `Now()` is the only one.